When the process runs short of file descriptors, read-ahead of subfolders can go wrong: a folder it could not open is probably handed to the walk as a finished, empty listing, so its contents are silently skipped. Such folders must still be listed in full.

Today, when ReadAhead::request fails to duplicate parentFd with F_DUPFD_CLOEXEC, it still bumps inFlight_ and returns a Pending already marked done, with listing.complete set and nothing in it. askAhead stores that ticket like any other. The walk then takes what looks like a complete read, and the folder probably comes out empty, with no error. The failed request also counts against kMaxInFlight even though nothing is queued.

I want request to return an empty ticket on that failure, without counting it. I will also move the inFlight_ increment under the pool mutex, next to the push. In askAhead I claim the index only after a real ticket comes back. On a null ticket I stop, and the walk opens that folder itself. I stop rather than skip ahead, because the later requests would likely fail for the same reason. aheadFrom stays at that index, and the max with level.next moves it forward once the walk passes the folder, so read-ahead resumes after it. Any other caller of request still needs a look to make sure it handles a null ticket. A test should walk a tree under a low descriptor limit and check that every entry is still found.